The storage command code and its migration and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and initializer lists are broken up by hand in ways the formatter would not choose. This makes later changes noisy and reviews harder. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, messages, JSON output or exit codes.

In the storage commands file, the status JSON object lists one key per line. The formatter packs these entries two to a line, aligned in columns. The usage error in StorageMigrateCommand wraps its ExitCode::kUsage argument onto a second line, but the whole call fits on one line at the project's limit. The "interrupted" CommandError concatenates two literals with ModeName(!database) in a layout the formatter would break differently: the message goes on its own continuation line and the ModeName operand gets a deeper indent. None of this touches logic. The message text stays byte-for-byte the same, the exit codes stay kUsage and kInterrupted, and the JSON keys keep their names and order.

I apply the same reformatting to the sibling files rather than touching only this one, so that a single formatter pass leaves the tree clean. Those files include the ToFiles and ToDatabase migration classes, InspectStorage, and the two storage test files. There the lock Acquire calls, the Corruption message, the GetDomain check, the map literals, the MemoryFolder patterns and the long test assertions get rewrapped. I keep string concatenations intact so that no literal is split or merged in a way that changes the text. The existing tests already check the message prefixes and the JSON fields, for example "moved 2 domains and 10000 accounts into the database" and the rfind on the "cannot move" prefix. Passing them unchanged is the right check, and a formatter dry run should report nothing afterwards.